Importing activities reads the file in one step and puts the result into the model in a later step. The new project's name (the selected project's name plus " (imported)"), colour, picture and archive state are fixed when the file is read, as are the new identifiers for clashing activities. If the selection or other projects change in between, the import uses stale values. These should be settled when the import is applied.

Today the header documents that Read, when NewProject is set, takes the selected project's name with " (imported)", its colour, picture and archive state. It also says an activity whose identifier another project holds gets a new one during reading. Apply then only moves what Read gathered into the model. Between the two calls the user can select a different project, and other projects can gain or lose identifiers, so both the borrowed attributes and the collision check can be out of date by the time Apply runs. I want Read to collect only what the file holds: every child in file order for a new project, or the children "Activity[i]" ordered by i with the later one winning a duplicate i. Apply then takes the name, colour, picture and archive state from whichever project is selected at that moment, and reassigns clashing identifiers against the model as it stands then.

This probably means Read no longer needs the set of taken identifiers as a member, so unordered_set can move from the header to the source file. The header comments for Read and Apply have to be rewritten to match. A test should change the selection between Read and Apply and check that the new project follows the later selection. It should also create a clashing identifier after Read and check that Apply still gives that activity a fresh identifier.